A text view can be created and filled by a script before the GUI has the font the view is set to use. This happens when a start-up script builds its windows before the fonts are added. Filling such a view should not depend on the font. Beginning an append, appending lines, ending the append, and refilling the view should all work, and the line count, offset and lines should read back correctly. The font should only be needed once the view is shown, drawn or measured. At that point the view should find it, work out how many lines fit, and show its slider correctly.

The text view keeps a font name, set with setfont, and uses the font to measure lines. Ending an append is where the view recomputes how many lines are visible and updates its slider. I think that step probably looks up the font through the resource server and needs a line height. If the font is not there yet, that step fails or leaves the view in a bad state. It should instead leave the lines alone and defer the measuring. A start-up script that fills a view before addsystemfont runs is an ordinary case, so this matters in practice.

The fix I want is to resolve the font lazily. Appending, beginappend and endappend keep only the lines and the offset. The lookup of the font, the line height, the count of visible lines and the slider range are deferred until the view is shown, drawn or asked to measure. I could instead make endappend quietly skip the measuring when the font is missing. That alone would still leave the slider and line height stale once the font arrives. The view has to re-measure on show, not only on the next append.

There are several edge cases. Refilling the view with fewer lines must keep the line offset at 0 without a font. Appending after endappend, without a new beginappend, must keep adding lines. Resizing the view while it is hidden and then showing it must use the new rectangle. Scrolling must be clamped using the number of visible lines, which is only known after the view has measured. Other paths, such as getnumvisiblelines and the code that uses the line height, probably need a look so that they trigger the lazy lookup rather than reading a zero.

The test creates a view under window0 and sets its font to a name that does not exist yet. It fills the view with twelve lines, checks the count, the offset and the last line, then refills it with one line and appends eleven more. After that it adds the system font, resizes the view, and shows it. It expects some lines visible but fewer than 12, a positive line height, and the slider shown with a range of 12. Scrolling far down should stop at the line count minus the visible lines.